When a proxy echoes back the Proxy-Authorization it received, whether in a header or in the body, that text can reach our log lines and error messages. That includes the base64 of user:password and the percent-encoded password. The proxy's credentials should never appear in any form, for http and https servers alike, whether the proxy comes from the environment or from proxy-url. We need a test proxy that behaves this way so we can prove it.

The test ConnectProxy answers anything that isn't CONNECT with a bare 405 and records nothing about it. So an http:// server reached through the proxy, which sends a plain request with an absolute URL, leaves no target and no Proxy-Authorization to check. The proxy also never sends credentials back, so nothing exercises whether our redaction covers what a misbehaving proxy might return. Redaction of proxy secrets currently covers the raw and percent-encoded password and "user:password". It does not cover the base64 that basic authorization actually sends, so that still needs a look in proxy_secrets.

I'm adding an atomic echo_ flag set through echo_authorization. While it is on, every request gets a 407 that quotes the header both in an X-Echo header and in the body. In serve, plain requests have their host:port taken out of the absolute URL and are recorded before being refused. The test should use a password that needs percent-encoding and has non-ASCII bytes. It should cover both schemes and both proxy sources, and assert that no form, including the base64, appears in the logs or errors.